Loading a saved report of a very deep folder tree fails with a "nested too deeply" error, even though such trees can really exist on disk. Deep reports should load like any other, and the bad-report tests should stop requiring that rejection.

The bad-report test in XMLReader currently lists a "too deep" case. It builds a report whose head is followed by 5000 nested Folder elements with IsFilesNode="0" and expects the error text to contain "nested too deeply". That case fixes the deep-nesting rejection as required behaviour. The scanner is being reworked so that queued jobs for child folders can carry a duplicated parent descriptor and count pending listings. That work probably goes with the reader no longer refusing deep trees, so this expectation has to go.

I am dropping only that one case. The other entries still have to fail with their own messages: document type declarations, the external entity, and the stray closing Folder that reports "Line: ". The test still checks that a bad report changes nothing. I still need to look at how the reader now handles deep nesting without running out of stack. A separate positive test that loads a deep report successfully would be worth adding.